The scene pipeline table and the type of its entries use the word "spec", and so does everything that reads them: the accessor, the parameter of the table-driven create_scene_pipeline overload, and the locals in the demo, the tests and the build-timing code. The XM test module builder also calls its input a "spec". "Spec" reads like a specification or a test file rather than plain data that says how to build each pipeline or module. These names should describe what the data is. Behaviour, pipeline order and contents must stay exactly as they are.

Right now the header declares ScenePipelineSpec, a struct of label, module_file, depth and blend. It declares SCENE_PIPELINE_SPECS, a constexpr array of six entries indexed by the ScenePipeline enum. It declares spec_of, which casts the enum to an index. It also declares a create_scene_pipeline overload that takes one entry. That overload only unpacks the label, depth and blend and forwards them to the lower-level create_scene_pipeline. The data is fine. The issue is the word "spec", which in a project with tests suggests a test spec or a formal specification. What these records really hold is per-pipeline settings.

I'm renaming the whole family together: ScenePipelineSettings, SCENE_PIPELINE_SETTINGS, settings_of, the overload's parameter, and the comments that name them, including the one on the enum that says what it indexes. I could add a type alias to keep the old names working. That would leave two spellings for one thing, and every caller is in this project, so I'd rather update the callers. Those are the overload's definition, the smoke and scene pipeline builders in the tests, the phase-timing build, and build_demo_state. Those last two size arrays with SCENE_PIPELINE_SETTINGS.size() and loop over it by index. The XM test helper gets the same treatment while I'm at it: XmModuleSpec becomes XmModuleContents, and its spec parameters become contents.

The table's order and values don't change, so the enum-as-index mapping and the layout_of mapping in build_by_phase stay in step. No test needs new behaviour pinned down. The existing pipeline and render tests just have to compile and pass as they do now. A quick grep for leftover "Spec" and "spec_of" names will confirm nothing was missed.